Writing a description block at the end of the database file is only possible through the routine that also updates a record's reference. Other code needs to append a block on its own, in a single write, returning its offset, and refusing cleanly when the database is full.

Today WriteDesc does everything inline. It takes the file size as the new offset, checks the append with ensureAppendFits, builds the block with writeDescBlock into a reserved ByteWriter, seeks to the end, writes it, and only then stores the offset in the record. I am pulling the append into a standalone function that takes only the TKFileStream and the text. WriteDesc then calls it and keeps its own empty-text case, its ReadOnly and zero-reference guards, and its Status check. Copying the sequence into each new caller would let the fit check and the offset logic drift apart. I seek first and take GetPosition as the offset, so the value returned is the exact place the bytes go.

Tests should pin down three things. The returned offset equals the file end before the call. The block is written in one go. A block that would not fit is refused with "Database is full. Make compression." I am also changing the test poll helper so that once the polls run out, every later poll answers true, like a Cancel button's flag. The code under test probably polls more than once after cancelling.